Each call to areaMean allocates a fresh QImage for the shrunk picture. Touching that new memory for the first time costs a page fault per 4 KB, and on some machines this takes longer than the shrink itself. Callers that redraw at a steady size need a way to hand back a picture they no longer need so its memory can be written over. A picture that someone else still holds must keep its pixels.

Today areaMean builds a new QImage(w, h, Format_RGB32) on every call. When a control shrinks every incoming frame into its client area, that is a stream of fresh allocations. First use of each one faults in pages, which the header comment is about to say can cost more than the shrink. I am adding an optional QImage reuse parameter, defaulting to a null QImage so existing calls still work. The function writes into that image only when its size equals the requested size, its format is Format_RGB32, and isDetached() reports that no other copy shares its data. I move it into picture so no extra reference is taken. Otherwise it allocates as before, and the early null return for bad arguments stays the same. Checking isDetached matters because writing through bits() on a shared image would detach and allocate anyway, and the caller wants to keep a picture that is shown elsewhere.

Tests should cover several cases. A moved-in picture keeps its constBits and gets the new pixels. A picture that is still shared elsewhere is left untouched and a new one is returned. A mismatched size or a mismatched format is not used. Callers, probably the picture control's cross-thread draw path, need a look so they pass back the previous picture.